A PNG whose chunk header gives a length far larger than the whole file is currently passed straight to libpng. libpng then tries to allocate a buffer of that size; fuzzing once hit a 1.9 GB request. Such files should be refused as invalid graphics before any allocation.

The PNG decoding path probably hands the byte buffer to libpng and trusts chunk lengths as they appear. A chunk length is a 32-bit field, so a corrupt file of a few hundred bytes can ask libpng for an allocation of almost 2 GB. The fix is a bound in our reader: a chunk cannot be longer than the input we were given. Any such chunk gets rejected with EInvalidGraphic, the same exception the other malformed-input cases already raise. I prefer this to relying on libpng's own user chunk malloc limit because it depends only on the real input size. I still need to check where in DecodePng, or in libpng's read callback, the declared length can be compared with the bytes remaining.

The test builds a small real PNG with the existing Make helper. It overwrites the length of the first chunk after IHDR, at offset 8 + 25 (signature plus the IHDR chunk), with 0x74000025, and expects DecodePng to throw EInvalidGraphic. That pins down refusal rather than a crash or a huge allocation.